Extracting a found word's text from the document is written out by hand in several places: the spell checker, the thesaurus lookup and the real-dictionary test. Prompt labels also repeat the same numbering loop. The aim is one shared way to get a span's text and to number choices, so the copies cannot drift apart.

Right now findSpellWord, checkWordAtCursor and lookupThesaurusAtCursor each take a substring from start to end. Some index gLines by row and some go through curLine(). The English dictionary test repeats that same expression to collect its alarms. spellPromptLabel and thesPromptLabel each build the identical "1)word " sequence in a loop. I'll add spanText(WordSpan) next to nextMisspelled in the spell header. It returns an empty string when the span isn't found or its row falls outside gLines. I'll also add numberedChoices for the labels, and the header needs <vector> for that. This is better than a small helper in each file, because the test can reach the shared function directly.

In the test, the loop only hands over spans that are found, so replacing the inline substr should leave the alarm list as it is. The expected vector still pins that down. The cursor paths used to read curLine(). That should equal the span's row, but it probably needs a check. Label text should come out byte-for-byte the same.